In ChannelChart, ShowEmpty and ShowData each carry their own copy of the final steps that put series on the chart. Both detach the series that are no longer wanted, refresh the X axis, fit the Y axis, attach the missing series to both axes, hide the limit legends and place the row labels. Any fix to how a chart is finalised has to be made twice, and the two paths can drift apart. The refresh should live in one place, and the visible behaviour of both paths must stay as it is today.

Today ShowEmpty clears the bar series, the row labels and m_series, and resets the spacing to kAutomaticSpacing. It then builds the limit series and runs a tail: DetachSeries with the series to keep, UpdateAxisX, FitAxisY, then for each wanted series not already on the chart, addSeries plus attachAxis to m_axisX and m_axisY, and finally HideLimitLegends and PlaceRowLabels. ShowData builds its own `shown` list, appends the limit series, and runs the same tail word for word. Only the list differs, so the tail is a natural private member that takes the list of series to show.

I will add a private ShowOnly that takes that list and is declared in the header next to DetachSeries. ShowEmpty keeps its resets and then calls ShowOnly on the limit series. ShowData calls it on its combined list. I am keeping the order exactly as it is now. Detach comes first so that stale series do not affect axis fitting. Series already on the chart are skipped, not re-added, so their axis attachments stay in place. That behaviour is worth a comment on the function. I considered folding the resets into the helper too, but ShowData sets the labels and series itself, so they stay with the callers.

This is a pure refactor, so tests should pin down behaviour that already exists. After ShowEmpty, only the limit series are attached, their legends are hidden, and the Y axis is fitted. After ShowData, the data series plus the limit series are attached. Calling ShowData twice in a row must not duplicate series or axis attachments. Switching from data to empty must detach the data series.